The starfield drawn into the 200×150 demo box spends too much time per frame, because every star is plotted through the general pixel routine, which works out the surface format and the colour again for each dot. The star loop should be cheaper per frame on common 32-bit surfaces, with exactly the same pixels lit, and every other surface should keep working as it does now.

At the moment drawStars clears demoboxBuffer and then calls drawPixel(demoboxBuffer, sx, sy, 255, 255, 255) once per visible star. Column 0 and row 0 are left dark, and only sx from 1 to 199 and sy from 1 to 149 are drawn. I probably want to check drawPixel itself, but on each call it most likely maps the RGB triple and branches on the bytes per pixel. The colour and the format are the same for the whole loop, so that work belongs before the loop starts. I will map white once. When the box has 4 bytes per pixel and is at least 200 by 150, I will store the white value as a single Uint32 at row sy, found through pitch, at column sx. This matches how drawPixel writes a 32-bit pixel, as long as that is really what it does.

I am not replacing drawPixel everywhere or writing a path for every pixel format. Formats other than 32-bit, and boxes that are too small, still go through drawPixel. The size check matters because the raw store has no clipping of its own. Turning the bounds test into an early continue keeps the star update and the place() respawn ahead of it. This works only if the surface needs no lock, and the old code never locked it either. A test should draw the same star state into a 32-bit surface and into a 16-bit surface, then compare the lit pixels. It should also confirm that column 0 and row 0 stay black.